Several test helpers each open a PostgreSQL test connection by hand, parsing LUMORA_TEST_PG and setting host, port and user themselves. The copies have already drifted: one skips empty parts when splitting, the others do not. Tests should share one consistent way of opening these connections.

Right now SetPostgresRows splits LUMORA_TEST_PG on spaces and reads host, port and user by index. It then adds a QPSQL connection under the name "verification-pg" and sets the database name. The fixture that builds a random lumora_ database and the index-gate fixture repeat the same steps. Only one of the three passes Qt::SkipEmptyParts, so an extra space in the variable would be read differently depending on which test runs. I'll move this into one shared testsupport helper, AddPostgresDatabase(name, database), next to PostgresConnectionText. Each caller keeps its own connection name and keeps its own open and error handling, so the behaviour around open() does not change.

The helper needs one splitting rule. Skipping empty parts looks like the safer choice, but I still need to check that PostgresConnectionText reads the variable the same way. The two fixtures already return early when the connection text is empty. Still, indexing with at() will fail if fewer than three fields are present. A test should show that each fixture opens its connection, and that a value with doubled spaces still connects.